When a program that uses vale ports also installs its own SIGBUS handler after the port layer's, and that handler passes faults it does not own back to the handler it found (corvo's session file works this way), a bus error at an address neither handler knows does not end the process as a bus error. This happens when another port is opened after the chaining handler is in place. The fault should go once through each handler and then kill the process with SIGBUS, as it would with no ports open. A test should pin this down.

Today watch_mapping runs with registry_lock held each time a segment is mapped. It reads the current SIGBUS action and puts on_sigbus back whenever the installed handler is not ours, even when bus_installed is already set. The intent is to chain past a later handler that knows nothing of our segments. But corvo's session handler already chains to whatever it found, and that was our on_sigbus. Once we reinstall over it and save it as our previous handler, each handler holds the other as its predecessor. A foreign fault then passes from one to the other and back, and never reaches SIG_DFL. I want the handler installed once per process, guarded only by bus_installed. A handler installed later keeps its place and decides what to hand back to us.

I am not adding loop detection or a reentrancy flag inside on_sigbus. It would hide the cycle while still replacing someone else's handler. A later handler that ignores our faults is that program's choice. I will leave the rest of on_sigbus as it is, and the comment above watch_mapping needs to explain why we no longer reinstall.

The test needs to do everything inside EXPECT_EXIT. It opens a vale port, installs a SA_SIGINFO chaining handler that calls the saved previous handler, or falls back to SIG_DFL and re-raises, then opens a second port so that watch_mapping runs again. It then causes a foreign bus error by mmapping a zero-length temp file with MAP_SHARED and reading its first byte. The expected outcome is KilledBySignal(SIGBUS). If either port fails to open, the child exits with code 3, so a setup failure is not mistaken for the fault. The killed child leaves its segment file behind, so the parent unlinks seg_path afterwards. The test needs sys/mman.h.